Pixel shaders need to see the same per-pixel inputs that the fixed-function stage uses. A simple ps_2_0 shader that samples a texture through the second coordinate set and multiplies it by the diffuse colour should draw exactly what the fixed-function MODULATE stage draws with TEXCOORDINDEX set to 1. If it doesn't, sprite-style ports that swap fixed-function for shaders change their output. I want that equivalence to hold pixel for pixel, with coverage that catches the wrong coordinate set or a badly interpolated colour reaching the shader.

The existing shader draw tests cover vertex skinning through a0 and a pixel-shader blur checked against a reference computed in the test. The blur check is strong on texture sampling, but it says little about how the interpolated vertex outputs reach the pixel shader's v and t registers. A shader that reads t1 and v0 depends on the rasterizer handing it the second coordinate set and the interpolated diffuse colour, with the same precision and ordering the fixed-function path uses. If either path sets these up differently, the output drifts silently. The interpreter side that maps FVF texture sets and diffuse into pixel shader inputs probably needs a look, and may need fixing alongside this.

I'm not writing an independent reference for this. The fixed-function path is already the reference. I draw the same triangle twice, once with no pixel shader and stage 0 set to MODULATE for both colour and alpha with TEXCOORDINDEX 1, and once with a shader doing texld from t1, a mul by v0, and a write to oC0. Then I require the two frames to be identical. That catches any difference in coordinate selection, colour interpolation, rounding or the order of the multiply without copying the rasterizer's arithmetic into the test.

An equality test can pass trivially if both frames are blank, or if the inputs barely vary. To rule that out, I choose a triangle covering a good part of the 64-wide target. The vertex colours differ in every channel, including alpha. The two coordinate sets differ at each vertex, so reading set 0 by mistake gives a different image. The texture is filled from an LCG, so neighbouring texels differ. After the comparison I sort the shader frame and require more than 500 distinct pixel values. That shows the result really depends on per-pixel inputs and isn't a flat fill.

Some edge cases matter. Set 1 goes past 1.0 at some vertices, so addressing beyond the unit square is exercised the same way in both paths. The alpha channel goes through MODULATE too, so v0's alpha has to match. I reuse makeTexture, assemble, readTarget, kSpriteFvf and SpriteVertex, and I assume SpriteVertex already carries two coordinate sets. Clearing inside each scene keeps the two frames independent.

For cleanup, the blur test currently unbinds its pixel shader and texture and releases both right after its loop. I repeat that SetPixelShader(nullptr), SetTexture(0, nullptr) and releases for it, so the new test can keep the same teardown shape at its end. The header comment changes to mention the new comparison. The test pins down two things: equality between the shader frame and the fixed-function frame, and enough variety in the frame that the equality means something.